The rule for what counts as the module refusing a picture is written out twice: once in the `picture` command and once where a single picture is fetched for a report. Each copy has its own 0xCC constant. Both places should share one definition so the rule cannot drift apart.

Today RunPicture and FetchPicture each build a local `refusal` lambda. It walks `view.reports` and returns the first report that is either not an error or is an error whose code differs from kErrorNoMessage (0xCC). If there is none, it returns nullopt. Each file defines its own kErrorNoMessage in an anonymous namespace. In the file I'm changing, that constant is probably used only by the lambda, but I still need to check the rest of the file before I delete it. If someone changes one copy and forgets the other, `picture` and the report fetch will judge the module's reply differently.

I'll move the loop into a const member, CliView::PictureRefusal(). It reads `reports`, which CliView already owns, and it keeps the 0xCC constant local. I'll also move the comment about the window's behaviour there. I'll keep the `refusal` lambda at both call sites as a thin wrapper, so the waiting code that uses it stays the same. The behaviour must not change: a test should check that a lone 0xCC error yields nothing, and that any other report, including a non-error report, is returned first.